When the launcher fails to start the engine, nothing records which step failed or why. Cleanup calls that delete files and remove directories fail silently. We want an optional trace of the launch, enabled by an environment variable that names a file. It should hold timestamped, process-tagged lines that several launcher processes can write to the same file without clobbering each other. It should also record system error text for failed steps.

Today DeleteFileAt and RemoveEmptyDirectory discard the results of DeleteFileA and RemoveDirectoryA. A trace could never say that a cleanup step failed. I make both return whether they succeeded. The Windows versions compare against FALSE. The recording test doubles return the filesystem result and set errno, so the tests can check what error text gets traced. The doubles for a failed load and a missing entry should set errno too. The trace needs a few services that the services header lacks: a file opened for appending by variable name, one-call writes, a monotonic clock in milliseconds, UTC calendar time, the process id, and the system message for an error code. The trace code builds lines on the stack and formats numbers by hand, so it allocates nothing and pulls in no printf. That matters because it also has to work for the out-of-memory box.

Appending is the delicate part. I open the file with FILE_APPEND_DATA and without write-data access, so each write goes to the current end. Under Wine, though, lines from concurrent processes overwrote each other. So AppendToFile takes an exclusive lock on one byte at a huge offset that no reader touches, and holds it around the write. Read access is requested because LockFileEx needs it. The environment path is read as a wide string so that any typed path opens. An unset variable, an empty one, or one longer than the buffer yields null, and the trace is then off. Tests should pin down that the new return values are correct and that the errno values reach the trace.